Every time a body's edges are drawn as view lines, the code classifies each edge as smooth or sharp by building the kernel's full edge-to-face ancestor map for the whole body and then looking up each edge in it. That is probably heavier than it needs to be on bodies with many faces and edges. I want that classification to be cheaper in the common case. Its results must not change. In particular, one body that holds several located instances of the same solid must still draw exactly as those instances do when given as separate bodies, smooth joins included.

Today `add_edges` calls `TopExp::MapShapesAndAncestors` over `body.shape` to get, for every edge, the list of faces that use it. It then `Seek`s each edge of `body.edges` in that map. Where exactly two faces come back, are different, and have a recorded continuity other than `GeomAbs_C0`, the edge is `Smooth`. Otherwise it is `Sharp`. The map hashes shapes by their underlying `TShape` and their location, so instances of one solid under different locations get their own face lists. The results are correct, but the cost is a general-purpose indexed map built for every body drawn.

In the usual body each edge's `TShape` occurs once, so a plain pointer map from `TShape` to the edge's index in `body.edges` is enough. I walk the faces with `TopExp_Explorer` and, for each face, its edges, and tally per edge how many faces meet it, keeping the first and last. Edges that are not in `body.edges`, such as seams or degenerate edges, are skipped because they are not drawn anyway. A count of exactly two, with `first` and `last` then being the two faces, feeds the same continuity test as before. I move that test into a small helper so both paths share it.

The danger is instancing. If two entries of `body.edges` share one `TShape`, the pointer map cannot tell them apart. If an edge met during the face walk carries a different location from the one stored for that `TShape`, its faces would be credited to the wrong instance. In either case I stop and fall back to the ancestor map, which already handles locations correctly. I detect the first case while filling `index_of`, because `emplace` fails on a repeat. I detect the second by comparing `Location()` during the walk, and both loops also stop as soon as it is seen. I prefer this to keying the fast map by both `TShape` and location, because that would effectively rebuild what the kernel's map already does. The fallback is simply the old code applied over an index.

Some edge cases need checking. Orientation differs between the two uses of an edge, but the `TShape` pointer is the same for both, so the lookup is unaffected. An edge met by one face, or by three or more, stays `Sharp`, as before. An edge seen twice in the same face fails the `IsSame` check in the helper, as before. The `around` vector is only sized when nothing is shared up front, and once `shared` is set the walk indexes into it only in that same iteration.

`add_edges` itself shrinks to asking for the kinds and then emitting one `ModelLine` per edge with its range and curve, unchanged otherwise. It needs `<unordered_map>`. To test instancing I also need a way to put two shapes into one compound without copying them. That is probably a small `compound_of` helper next to `located` in the test geometry support.

The test should build a filleted block and a `located` copy of it. It then draws them once as a single compound body and once as two separate bodies, in a front view and an iso view, using the sampled method. It sums line lengths per kind and visibility. It should insist that visible smooth lines exist, so the instancing case actually exercises smooth joins. The compound must give the same set of kind and visibility keys as the separate bodies, with lengths agreeing to a tight relative tolerance. That pins the fallback down: a fast path that misattributed faces across instances would show up as smooth length turning into sharp length.